When the program runs under the demo's starter, which waits for it, Switch User and a language change restart it by spawning a detached copy. The starter never learns about that copy, so it can't tell when the last copy ends. Under such a starter, the restart should go through the starter, and a failure should still be reported.

Right now LaunchNewInstance uses the launcher a test has installed, if there is one. Otherwise it calls QProcess::startDetached on the application path. A starter that waits for its child sees that child exit and believes the program is done, while the detached copy keeps running outside its view. The starter already names a file in KORVEL_RESTART_NOTE, so when that variable is set I'll write "restart\n" into the file and return whether that worked. The starter then launches the new copy after this one ends. A test-installed launcher still takes priority, and with no variable set, behaviour is the same as today.

The write must be checked properly. Opening with truncate, comparing the byte count, and checking the file's error after close all go into the result. If the note path is a folder or otherwise can't be written, that should return false, so the existing "could not be started again" message shows and the window stays open. The tests should cover both Switch User and RestartApplication with a writable note, where the file holds "restart\n" and the window is hidden, and Switch User with a folder as the note. The header comment on Launcher needs updating too.